The calcore benchmark only reports wall time for the computation and for the plain punch scan, plus their ratio. That says nothing about how hard the run leans on the table engine's file layer. On a network mount every pread, pwrite, lock, flock and sync is a round trip, so a run that is quick on a local disk can crawl on a share. I want the benchmark to also report, for both the computation and the scan, how many file calls of each kind are made per punch, and the time per punch. That way the cost on a share can be judged from a local run.

Today `BM_Calcore` times one `CALCORE(kFirst, kLast, "")` per iteration into `computeMs`. `BM_PunchScan` times an ordered read of `MOPERS` over "OKCODD" into `scanMs`. `main` then prints both, their ratio and the punch count. The engine already keeps global atomic counters for reads, writes, syncs, truncates, locks and flocks, exposed as `dbf::IoCounts` with `dbf::ioCounts()` and `dbf::resetIoCounts()`. Nothing in this benchmark looks at them, though. That matters now because on a network mount a move is meant to hold the writer byte for reading and a save flushes. The number of locks and syncs per punch then becomes the figure that predicts the cost on a share, not the local milliseconds.

I reset the counters at the top of each iteration, before the clock starts, and snapshot them next to the elapsed time into `computeCalls` and `scanCalls`. That way the counts and the time describe the same run, and the last iteration wins for both, as it already does for the milliseconds. The reset has to be inside the loop, because the counters are process-wide and `folder()` setup would otherwise leak into them. This needs `platform/dbf/file.h`. I am doing the same thing in the other table benchmark's `timed` helper, keyed by job name, so both report in the same shape.

For the report, both rows are divided by `folder().punches()`, so computation and scan are directly comparable per punch. The "all" column sums every counter, including truncates, even though truncates get no column of their own. The columns are pread, pwrite, lock, flock and sync, plus microseconds per punch as `ms * 1000 / n`. I iterate a short list of tuples, which needs `<tuple>`. The whole block stays under the existing `scanMs > 0` guard, so nothing prints when the scan did not run. That guard also keeps the first division safe.

`CALCORE`'s result is cast to void. Whether the run completed shows in the figures, and the recorder keeps the messages. Correctness of the network rules themselves belongs in the shared-table tests. Those tests should pin down that a commit syncs at least once and takes no flock there, and that moves give up while a peer holds the writer byte.